When the command-line downloader's standard error is not a terminal (redirected to a file or a pipe), every per-file result line and every status line is written on its own. A fast crawl can report a dozen thousand of these, and the separate writes cost more than the rest of each line's work. The output should be written in batches so such runs stay fast. Lines must still show up within a fraction of a second, and none may be lost before the summary or at shutdown.

Today, when terminal_ is false, Line and SetStatus each call TCliText::Write with the line plus a newline straight away. Tick returns at once because there is nothing to redraw. So the cost per line is a full write, and on a fast crawl that write dominates. I could lean on stdio buffering instead. But err_ is probably standard error, which is usually unbuffered, and its buffering is not something this class should reconfigure.

So I'll keep the pending text in a std::string and append each line with its newline through one helper, Emit, that both paths call. The batch is written and fflushed in three cases: when it reaches 16 KiB, when Tick finds the oldest pending line 100 ms old (its time is stamped when the buffer goes from empty to non-empty), and in Finish after Draw and before the unreachable-list save, so that any error about writing that list follows the result lines in order. A destructor also flushes, in case the queue dies without Finish. That makes copies dangerous, so I delete copy construction and copy assignment. The terminal path stays the same. A test should check that with no terminal every line comes out once, in order, after Finish or destruction, and that a Tick past 100 ms writes what is pending.